The sample-home test that guards against overwriting a backup also asserts that the same seed gives identical output and a different seed gives different output. That makes it build three sample homes and tangles two unrelated claims in one test. It should check only the one thing its name promises: a second write into an existing home fails and leaves the home untouched.

Today the test builds three temp dirs, a, b and c. It generates a and b with seed 3 and c with seed 4, then compares snapshots for equality and inequality. Only after that does it call writeSampleHome on c again and check that the error mentions "already exists" and that c's snapshot is unchanged. The determinism part costs two extra generations, and a change in seeding would fail a test whose real concern is protecting backups. Other test files in this pass are also being trimmed of assertions beyond their stated purpose, so I am doing the same here.

I am cutting it down to a single home generated with the same options: seed 3, 2 backups, 20 contacts, 100 SMS, 40 calls. The options become const because the seed no longer changes. I take a snapshot, call writeSampleHome again, and check two things: the error text contains "already exists", and the snapshot matches the earlier one byte for byte. The test is renamed to NeverWritesOverABackup to match. Whether seed determinism is still covered by another test needs a look before I drop it from here.